When a search finishes, the results screen lists what was found and nothing more. It gives no total size, no sign of which files are damaged, and no date information. When saving, users cannot choose to leave out damaged files or to name photos and videos by the date they were taken. We want each found file measured after the search and totals shown. We want those save choices honoured too.

Right now Final_or_Stop_Screen hides the progress controls, flushes pending images and runs the save-info dialog. saveFoundFilesInto builds the FileToSave list from m_images inline, passing name, start sector and end sector for each row. It then hands that list to m_saver with the selection, the folder and the disk identifier. Nothing looks at the found files after the search. The saver also has no way to learn about the user's save choices.

I'll pull the list building out into a const foundFiles() so that two consumers can share it. A new details job, created in the constructor alongside m_saver, starts in Final_or_Stop_Screen with the found files, the disk identifier and state.end_sector. It fills in measurements on the found-file list while the modal runs. saveFoundFilesInto then passes m_window.saveOptions() on to the saver, which means SaveFoundFiles::start needs an extra parameter.

The job runs on found files, so a stopped search with no rows should be harmless, though the job's handling of that still needs a look. Measuring happens asynchronously, so the save may happen before every file is measured. The totals text covers that by reporting a partial measured count. A test should wait until measuredCount reaches rowCount after a search, then check that saving with the options works.